When a project file cannot be read, the program reports only the bare reason, such as "Not a ABUTMENT SCOUR file" or "Can not assign a double from 1.5x". It does not say which file or which line was at fault. The abutment, pier and riprap-import windows all behave this way. A user who picks the wrong file, or who has a damaged one, has to guess where the problem is. Read errors should name the file and the line, in the form "Error reading <path>, line N: <reason>", so the user can find the problem quickly.

Today `importRiprapProject` takes only the file text and the abutment/culvert choice. `readProjectText` likewise takes only the text and the class flag. Because neither knows where its text came from, any error they raise can only state the reason. The unit tests check exactly that: for instance, the refused-file case expects "Not a ABUTMENT/CULVERT SCOUR file" for a pier header and for an empty text. The windows pass that message straight on, so Button3Click, Open1Click, openFile and ReadPierFile all show the bare reason.

I want the reader to be able to say "Error reading <path>, line N: …". The simplest way is to give the reader the file name as one more argument, `FileName`, and let it prefix its own messages. It already knows the line it is on. Catching and rewrapping the error in each caller would not work well, because the callers don't know the line number. It would also repeat the same wrapping in every window. So `importRiprapProject` gains a third parameter in its header, `readProjectText` gains one too, and the pier reader probably needs the same treatment. A wrong header is reported as line 1. An empty text also fails the header check, and I need to decide which line number that case reports.

These direct unit tests don't check the prefix. They only expect the bare reason for the refused files, so here I just pass a placeholder "p.asc" as the third argument. That suggests the prefix is added above this call, and I still need to check where. The window-level tests pin down the full message, "Error reading " + path + ", line 1: …". The other riprap import tests only gain the extra argument, and the values they expect stay the same. The header comment on `importRiprapProject` still describes the bare message, and I should check whether it needs updating.